Trailing comments in this test header put two spaces before the `//`, and the namespace closer reads `}  // namespace zorvik::test`. The other sources use a single space. Bring this header in line with that single-space style so formatting is uniform and diffs stay clean.

In this test header, the `Picture` struct's `grey` member ends with a comment preceded by two spaces, and so does the closing brace of `zorvik::test`. Related headers in the library are being aligned to a single space before trailing comments. One example is `GreyImage::pixels` together with its namespace closer. Another is the `ThresholdRule` enumerators. This file should follow the same convention, so it does not stand out or get reflowed later by the formatter.

The change is whitespace only. Nothing about `Picture`, its `at` accessor, `Render`, `PutLe32` or `BmpHeader` changes. I prefer touching just these two spots over reformatting the file more broadly, because the rest of what I see already matches the style. The formatter configuration probably needs a look to confirm that its spacing before trailing comments is set to one. No test is needed beyond the project still building unchanged.